The grid control ignores the monitor's DPI. The model lays out rows, columns and line widths in 96-DPI units. The win32 grid draws those numbers as raw pixels and reads mouse clicks as raw pixels too. On a scaled display the grid therefore comes out too small and its fonts do not match the rest of the form. Clicks land on the wrong cell, and the row centres reported to an outside probe are off. The grid should paint, hit-test and report points at the window's actual DPI, as the other controls now do.

Today the grid view treats every Rect the model hands it as device pixels. GdiCanvas turns a cell Rect straight into a RECT for clipping and filling. text_out passes x and y unchanged and gets its font from gdi_.font(f) with no DPI at all. draw_cell_lines walks r.right() and r.bottom() in pixel steps. The DrawEdge and DrawFocusRect rectangles are built from the same raw numbers. On the input side, WM_LBUTTONDOWN gives GET_X_LPARAM and GET_Y_LPARAM straight to grid.cell_at. row_point answers grid_row_point_message with a model-unit midpoint. Everything is consistent at 96 DPI and wrong at any other.

The cause is a missing layer, not a bad formula. The model works in 96-DPI units, and something has to scale at the boundary with GDI. The form and control creation code already carries a Dpi on FormView (fv.dpi from window_dpi) and converts bounds with dpi.px(Rect). So the natural move is to pass a Dpi into paint_grid and grid_input and convert at exactly the points where model values meet device calls. GdiCanvas takes the Dpi and scales its cell, its fill rect and its text origin. It also asks the cache for a font at that DPI, so the cell text matches what WM_SETFONT gives the other controls. Clicks go the other way through dpi.units. The alternative the code suggests is to scale inside the model, or to run the whole HDC under a world transform. The model is shared and should stay in 96-DPI units. A world transform would also scale one-pixel pens and the focus rectangle in ways DrawEdge and DrawFocusRect do not expect. Converting at the edges keeps the pens one device pixel wide.

The grid lines need care. The loop currently steps i from 0 to width, drawing one pixel column and row per unit. Scaled naively, that would either leave gaps or draw width lines spaced dpi apart. Instead I scale the cell's RECT and separately scale r.right() + width and r.bottom() + width. Then I fill every device column from cell.right up to the scaled right edge, and every row from cell.bottom up to the scaled bottom. Because both ends come from dpi.px, adjacent cells share edges exactly and no hairline slivers appear between cells. If px rounds differently for the sum than for its parts, the line width may vary by a pixel between cells, which is acceptable. The guard for width <= 0 stays.

In row_point the clamping to the visible area still happens in model units. Only the final midpoint is scaled, so the probe clicks where the row is on screen. The midpoint is computed in units and then scaled, not scaled per edge. That is fine for aiming a click. MAKELRESULT still packs 16-bit values, as before.

The header declarations and comments need to change to match the new signatures. Every caller of paint_grid and grid_input, probably the custom control proc for the grid, must pass the form's current dpi. GdiCache::font also needs an overload that takes a Dpi. I still need to check that it exists and that cached fonts are keyed by DPI. Otherwise a DPI change would reuse a stale font.

A test should move the gallery window to a different DPI, or simulate a DPI change. It should then check that the grid row point reported to the probe, when clicked, selects that row. The grid font's height should follow the DPI, and everything should come back after returning to 96 DPI. A click at scaled coordinates should pick the same model cell as at 96 DPI.